The log writer is slower than it should be. Every record can turn into several lines (console, each file output, and a base64-encoded program line), and for each one the timestamp, level and message go through general-purpose formatting into fresh temporary strings. Then whole strings are copied into the output buffers, and the program line is encoded into yet another temporary. The cost per record should come down noticeably when many records arrive within the same second. The text written must not change: timestamps, fraction and offset rules, line layout, file dates and the encoded program lines.

Today `format_time` builds the date and time of day with one `fmt::format` call. It then appends the fraction in another call: nothing when the nanoseconds are zero, otherwise three, six or nine digits depending on divisibility. A third call adds the offset, with seconds only when they are non-zero. `plain_line` and `program_line` wrap that result in a further `fmt::format`. In the writer, each of these results is appended to `console_text_` or `texts_[output]`. For the program output the line first passes through `util::base64_encode`, which returns yet another string. So one record makes several temporaries per output, and the format strings are parsed each time.

Formatting the same fields more cleverly would not remove the copies. I will write straight into the destination string. A small helper appends a value as decimal digits, zero-padded to a minimum width. It gives `append_time`, `append_plain_line` and `append_program_line`, which all take an output string. The public `format_time`, `plain_line` and `program_line` become thin wrappers over these appenders, so other callers see the same results. `file_date` uses the digit helper too. I could have used `fmt::format_to` with a back inserter, but that still parses a format string on every call, and this path is the hot one.

Most records share a second with the record before them, so the date and time-of-day part barely changes. I will cache that text, keyed on `floor<seconds>(time.local)`, with `local_seconds::min()` as the starting sentinel. The functions are free and may be called from more than one thread, so the cache is `thread_local` and needs no lock. Only the date and clock come from the cache. The fraction and the offset are appended fresh every time, so two outputs whose times share a local second but differ in offset still come out right. The digit helper writes a leading minus for negative values and counts only the digits toward the width. That does not matter for the years a log clock actually shows, but I won't claim identical output outside that range.

For the program output, the line still has to be complete before it is encoded. I will keep a member `line_`, clear it, and reuse it so its capacity carries over between records. In the other util file, the encoder becomes `base64_append`, which grows the target once by the encoded length and writes through a pointer. `base64_encode` then just calls it on an empty string. The util header needs the new declaration, and I should check for other callers of `base64_encode`, which should keep working unchanged.

The remaining edge cases are mostly at boundaries. One is the jump across midnight, which must refresh both the date and the clock. Another is the first record on a thread. A third is a zero fraction, which still prints nothing. Negative offsets keep their sign from the separate '-' or '+', and the helper only sees the magnitude.

Tests should compare `format_time` against fixed expected strings. They should cover a whole second, millisecond, microsecond and nanosecond fractions, positive and negative offsets, and an offset with leftover seconds. Two calls in the same second with different fractions must both be correct, and so must calls on either side of a second boundary and of midnight. `file_date`, `plain_line` and `program_line` should keep their exact layout. `base64_append` onto a non-empty string should equal that prefix followed by `base64_encode` of the bytes, for inputs of length 0, 1, 2 and 3 modulo three.